The first angle family in the chart inputs uses the spelling "alfa", while the comments and the other families use English names. It should read "alpha" everywhere, so the chart-input code is consistent and easy to search. Chart behaviour must stay exactly the same.

Today `ChartInputs` holds five `AnglePair` members. The first is named `alfa` and the rest are `betaRight`, `betaLeft`, `gammaRight` and `gammaLeft`. The comment above `AnglePair` lists the families the same way, also with "alfa". In `chartRequest`, an array of pointers to these five pairs is built in a fixed order, and `settings.angles[i]` is copied into each one by index. The form's `readChartInputs` does the same thing with its `targets` array. The name is the only problem. The order is what ties each setting to its family, and it must not change, or angles would land in the wrong family.

I'll rename the member and update the comment. I'll fix every reference in the same pass, including the pointer arrays here and in `TFormZenita::readChartInputs`. Keeping an alias for the old name would just keep the inconsistency alive. The compiler will catch any reference I miss, so a search for `alfa` across the project is still worth doing, mainly to find comments and strings. Nothing changes at runtime. A test only needs to pin down that `settings.angles[0]` still fills the alpha pair and the last entry fills `gammaLeft`.